The demo data builder's sources don't follow the project's brace and layout conventions. Function definitions open their brace on the same line, and short ifs sit on one line. This file, and its siblings, should be brought in line so formatting checks pass and diffs stay clean, with no change in behaviour.

In this file, DemoBuilder::addDigitalDevices and DemoBuilder::mac both open their body brace at the end of the signature line. The sibling demo sources do the same. They also put single-statement bodies such as `if (!anyRate) continue;` on one line. The project style wants function braces on their own line and conditional bodies on the next line. It also wants two blank lines between function definitions, and this file uses only one. The shared header sees a related pass: its tiny inline helpers like S, I and N collapse onto one line each. So this is probably a formatter configuration being applied across the module, not hand edits.

I want nothing here to change behaviour. The argument lists, the digitId_ increments and the random draws stay the same, so the generated demo rows for a given seed should be identical. The useful check is that the build still compiles. Even better, a run with a fixed seed and date should produce the same SQL as before. The other demo builder files need the same treatment in this pass.